Adding an HID device and opening one by path both scan every device the station has ever known, lowering each stored path on every look. Removed devices stay in the table, so these lookups get slower as devices come and go, and both add and open pay that cost every time. Looking up a present device by path, ignoring case, should cost about the same however many devices have been seen. Duplicate-path rejection and open behaviour must stay exactly as they are.

Right now `HidDevices::add` loops over `devices_` and compares `ascii_lower(d.rec.path)` with the lowered new path for every entry that is still `present`. `open` does the same scan to find the device whose path matches. Entries in `devices_` are never erased. `remove` only clears `present`, so the scan covers the whole history of devices and redoes the lowercasing on each pass. I want a second map from lowered path to device id that holds only present devices. There is at most one present device per lowered path, since `add` already rejects duplicates, so a map from path to a single id fits.

The tricky part is keeping this index in step with `present`. In `add`, I insert into the index once the path check passes, just before `++next_device_` and before the record is stored. That is fine because nothing between the insert and the store can fail, but I should check that no earlier return sits after the insert. In `remove`, I erase the lowered path at the moment `present` becomes false. The early return for an unknown or absent id keeps a second `remove` from erasing an index entry that a later `add` has claimed for the same path. In `open`, I look up the lowered path, take the id, and raise `open_handles` through `devices_.at`, which fails loudly if the index ever drifts out of sync. Anything else that flips `present` or erases from `devices_` still needs a look, as does the member declaration in the header.

Tests should pin down four cases. A second add whose path differs only in case is still rejected. Re-adding a path after it has been removed succeeds. Opening a removed device's path returns 0. Opening a device re-added under the same path reaches the new id and bumps its count.